Extracting over an existing tree is slower than it should be. Every file written out is created from scratch, even when a file already sits under that name. Removing a file and creating another costs the file system several times more than writing over the one that is there. When the existing file is just what a fresh one would have been, the extractor should reuse it. The result must stay the same as before: the new content, with none of the old left behind.

Today the writer calls FolderCursor::CreateFresh for every file. CreateFresh makes a new file and deals with whatever already has the name, and it refuses to touch the archive itself (keep). I want a sibling method, Rewrite, that opens an existing file and writes over it, but only when that file is indistinguishable from what CreateFresh would produce. Otherwise reusing it would quietly keep attributes a fresh file would not get. So the check is: a regular file, exactly one link, not keep, owned by this user, with the group a new file would get and permissions equal to 0666 less the umask. When no such file exists, Rewrite falls back to creating one. It reports the old length through oldSize so the caller can cut off any tail its new content does not cover. The writer then writes, and truncates when oldSize is greater than its position. That also empties a file when the content is empty or preparation failed.

To judge the group and the permissions, the cursor needs two things. It records, per folder level and for the root, whether the folder is set-group-ID and its gid. It computes newFileMode_ once. I read the umask from /proc/self/status rather than calling umask(), because umask() would change it briefly for every other thread. If that read fails, the mask falls back to a value with bits above the permissions, so nothing matches and every file is created afresh. Tests should cover these cases: a matching file shrinks correctly; a file with two links, another mode, a wrong group under a set-group-ID folder, or the archive itself is replaced rather than written over; and empty content leaves an empty file.